Reading an ISO 8601 date, or a JSON member that must be present, is done by hand in several decoders: layout templates, scenes, active-scene state, zones and template sets. Each copy builds its own "No value associated with key", "Expected an array" or "ISO8601-formatted" error. The copies can drift apart in wording and behaviour. These checks should be consolidated so every decoder reads and reports them the same way.

In the layout template decoder, a file-local decodeDate reads an optional string and parses it with parseISODate. It throws a DecodingError naming the key when the text does not parse. The scene decoder has its own decodeDate, and ActiveSceneState repeats the same logic inline for lastSwitchedAt. For layoutTree I look up the member and throw "No value associated with key" myself. That is the same work the shared strict readers already do in a private required helper that requireString and friends use. I'll make that helper public as requireMember and add requireArray and optionalDate beside it. The date parsing then lives next to the other readers.

Swapping to the shared readers must not change what the decoders accept. Absent or null dates still give nullopt. The scene decoder still falls back to now and to createdAt through value_or. Message text stays the same, because the shared versions build the same strings from the key. The header now needs the Nanos type, and the implementation needs the ISO date parser. Tests should check that a malformed createdAt still throws with the key in the message, and that a missing layoutTree still throws.